The simulated reader has no answer when the decode test window sends its "U8" trigger, because the code is not in the dispatch table. It should reply with a decode report, so the decode test's collect-and-evaluate cycle can be exercised against the simulator and not only against real hardware.

ReaderModel::dispatch looks the received code up in a static map of handlers. Today that map holds only Z3 and DZ, so a U8 frame falls through to the not-found branch, and the decode window's trigger goes unanswered. The reply itself does not belong in ReaderModel. DZ already hands its work to the AlignmentTarget member through m_target.report(), so I give the model a DecodeReports member and let u8Reply return m_decode.answer(). It is mutable for the same reason m_target is: it counts the triggers it is asked to answer, and u8Reply is const. A decodeReports() accessor lets setup code configure it. That setup probably comes from the new SimOptions fields, a fixed percentage and data string plus a rate of triggers answered in a hundred, and the wiring still needs a check.

The map entry and the handler are the whole change in this file. DecodeReports itself still has to be written: its answer() method, the counting, and what it returns for a trigger the rate leaves unanswered. The overridden-reply mechanism, which answers a code with a fixed reply, probably applies to U8 too, but I still need to confirm that.

A test should check three things. First, "U8" reaches u8Reply. Second, with the default rate of 100 every trigger is answered. Third, a lower rate leaves the expected share of triggers unanswered, so that the DecodeScan timeout back to Idle gets exercised.